Bringing two exact decimals to a common scale should accept a pair only while both stay below 10^33 at the larger of their two scales, and never beyond 24 digits after the comma. Today that limit is enforced one multiply-by-ten at a time, so the rule is hard to read off the code, and no test pins its edges. I want the rule checked directly and covered at its exact boundaries, so later edits cannot shift it unnoticed.

Today `overCommonScale` picks the larger scale and returns nothing above 24. It then raises each value toward that scale by multiplying by ten in a loop, checking before every multiplication and once more at the end that the digits lie strictly inside ±10^33. The final check is the one that matters: the result must stay below 10^33. The checks inside the loop only keep the intermediate values from overflowing. That rule is easier to see, and cheaper to run, as a single test. A value raised by k places fits exactly when its digits before the raise are below 10^(33 − k), and then one multiplication by 10^k does the raise. I plan a constant table of powers of ten from 10^0 to 10^33 and read both the bound and the factor from it. If the raise ever reaches the table's size, which probably only happens with a negative source scale, a zero can pass unchanged and any other digits must be refused.

The test should pin both sides of each edge at scale 0: 10^33 − 1 is accepted and 10^33 is refused, with both signs. At the maximum raise of 24, 999,999,999 is accepted and comes out as exactly that times 10^24, paired with 1 at scale 24. 10^9 is refused at the same raise, with both signs, and a zero raised by 24 is accepted. A scale of 25 must still be refused, whatever the digits.